The Form1 layout test expects the client area to be exactly 756 by 525. The skinned frame draws its own border and caption, so the client size varies slightly with the frame. The test should tolerate that, while still checking that every control fits inside the client area.

Right now TheWindowItselfIsAsTheLayoutGivesIt compares form.ClientWidth() to 756 and ClientHeight() to 525 exactly. With a skinned frame, the frame takes its own border and caption out of the window, so the client area is whatever the frame leaves over. A pixel-exact check breaks when the frame's metrics change, even though the layout is still correct. I could hard-code whatever size the frame produces today, but that would just break again the next time the frame changes. So I'll allow a tolerance of 8 with EXPECT_NEAR.

A looser size check alone could let controls get clipped without anyone noticing, so I'll also check what actually matters. For Memo2 and ScrollBox1, intersecting form.ClientRect() with the control's BoundsRect() must give back the whole BoundsRect. I'll stream the control's Name() into the assertion so a failure shows which control got cut off. These two are probably the controls that reach the right and bottom edges, but that's worth confirming against the form. The title, caption, border icons, colour and font checks stay the same.